If a product is unplugged and plugged back in between two connection-monitor ticks, it comes back at the same positions under the same name. The monitor therefore treats it as still connected while the tool keeps talking into dead ports. The monitor should notice that the product went away and reconnect it, including in product-upgrade mode and while edits are waiting.

Right now ConnectionMonitor::tick decides the connection is lost only from what settings->scanMidiPorts() returns. In upgrade mode that means the result differs from productUpgradeMode. When connected, the result must differ from lastScanCode or the selected input or output index must have moved, and that branch only runs when getFirstPendingKind() is 0xFF. A quick replug leaves the scan code and indices unchanged. Only the port identifiers are new, and the ports the tool holds open are dead. The device can now say whether its open ports are still listed (openPortsAreGone), so I check that first in both branches.

In the connected branch the check has to come before the pending-kind test. Otherwise waiting edits would hide the loss forever, because they can't get through dead ports. If nothing is open, the check returns false and the old path is unchanged. A test should replug with the same scan result, with edits pending, and expect lost to be set.